The shared test helpers carry their own min/max readers for model boxes and a tree walker that counts components, nesting depth, assemblies and coloured parts. The box type now exposes its corners directly, and callers only need the distinct part models. Slim the helpers so tests stay simple.

Today the helper header declares Min and Max, which pull the corner points out of a KBox3D through GetMinPoint and GetMaxPoint. It also declares a Tree struct with a Walk that records component occurrences, deepest nesting, parts, assemblies and coloured parts. The box tests now read corners straight from the box, and the ExpectSameBox comparison against an Open CASCADE reference is going away, so those wrappers have no callers. The malformed-file test only walks a damaged model to prove it is well formed, and no remaining caller uses Tree's counters. Keeping Tree for that is dead weight, so I am replacing it with a function that returns the set of distinct part models.

The new walk keeps the depth guard of 32. It inserts the model if it is a part, then recurses through Components and merges each child's set. Walk returned early on a null model, but the new version does not. I still need to check that KPartModel::cast and Components accept a null handle. The definition file and every Min, Max and Walk caller have to change together. Tests should pin that a damaged model can still be walked without throwing, and that box extents match expected values read through the box directly.